When a bank import or a sub-bank export goes wrong for a reason other than the user cancelling, the outcome is not reliably reported or clean. A chosen file that cannot be opened, or a save target that cannot be created (for example inside a folder that does not exist), may be taken for a cancel. An import that fails while writing the bank into the preset store should say so and leave neither a new bank nor stray files behind. Users should get an "Import failed" or "Export failed" box naming the file or bank and the reason. A later retry of the same file must import cleanly under its own name.

The adaptor's importBank and exportSubBank sit on top of the file layer's dialogs. As I understand it, openWithDialog hands back -21 when the dialog is cancelled. A file that was chosen but then refused to open is probably hard to tell apart from that at this level. The layer now keeps the failure apart: it returns -1, fills in the chosen name, and exposes the errno through dialogOpenError. That value is reset to 0 on a cancel. The adaptor has to use this, so a missing file or a path through a regular file ends in an "Import failed" box with the file name and strerror text. It must not end silently.

The same applies on the export side. If the save dialog picks a path whose parent folder is absent, the file cannot be created. That is a failure with a reason, not a user who changed their mind. I extend the existing export test with a save target under an "absent" folder. It expects Result::Failed and the box "Export failed|The chosen file could not be created: No such file or directory. Nothing was exported." The earlier part of that test already checks that no '~' temporary is left next to the target, and that part stays.

The harder part is an import that opens fine but fails while being written into the store. A bank is written as a folder of files and then put in place, so there are two points where the store can refuse: writing the files and renaming the folder. The fault hooks armFileFault with FileStep::Write and FileStep::Rename let me fail exactly the first step of each kind. In both cases the message should be the same, "The bank \"Fresh\" could not be written into the preset store. Nothing was imported." The user cannot act on the difference between the two steps.

"Nothing was imported" has to be true. So the test records the bank count and a sorted listing of the store folder before the cases, and compares both after each failure. The small entriesOf helper sorts the names so the comparison does not depend on directory order. The test also marks the session modified first and checks the mark survives. A failed import should not clear it, since nothing was saved or replaced. Each case must add exactly one box, so I compare against the box count taken just before the call rather than an absolute index.

One edge case is worth pinning. A half-written bank folder left behind would not only clutter the store. It could also make the next import of the same file land under a renamed bank, or collide. So after all failure cases I import the good file for real. I expect Result::Done, bankNameExists("Fresh"), and exactly one more bank. For the "inside a file" case I build the path as good / "inner.zolbank", which gives "Not a directory". That shows the reason text comes from the real errno rather than a fixed string.

I also disarm faults right after each call, even when it fails. A leftover armed fault must not leak into the next case or the final successful import. The new algorithm include is only for the sort in the helper. The store-side rollback itself probably needs a look in the import path, to make sure a failed rename removes the staged folder.